Decoding the EXIF block of a large folder of photographs spends more time than it should in the directory walk. Every field of every entry is read through a separate bounds-checked load, even though the walk has already checked that the whole entry table lies inside the block. The UserComment trimming likewise checks and writes one byte at a time. I want the walk and the comment trimming to do less redundant checking so that decoding gets faster. The decoded metadata must stay exactly the same for both byte orders, and damaged files must be handled as they are today.

Today `walk_directory` reads the two-byte entry count and then calls `block.contains` on the whole table: `kEntrySize * count` bytes starting just past the count. After that, each entry's tag, format and element count, plus the value offset when the value does not fit in four bytes, still go through `read_u16` and `read_u32`. Each of those calls `BoundedBytes::load`, which checks the bounds again and copies into a small stack buffer before assembling the value. Every one of those checks is already answered by the table-level check. `apply_user_comment` does something similar. It walks back from the end of the value through `byte_at` and `store`, and both re-check the offset on every byte.

My plan is to ask the block for the table once as a pointer. The new `BoundedBytes::window` returns the address when the range lies wholly inside and null otherwise. A null result takes the place of the `contains` failure and returns false exactly as before. The entry fields are then decoded straight from that pointer by two small file-local helpers that take the byte order as a parameter. I read `big_endian_ != 0` into a local bool once, before the loop. I could instead make `read_u16` and `read_u32` cheaper, and they are being moved inline into the header with an inlined fast path in `load`. But that still performs a branch per field that the table check already decided. The window expresses the invariant directly. `read_u16` stays for the count itself, which is checked on its own with `contains(offset, 2)`, and `read_s32` and other readers are left alone.

The value offset is still `entry + 8` for small values and is read from the table for larger ones. It is followed by the same `contains(value_offset, byte_count)` check, so nothing changes there. Byte assembly must match the removed member functions exactly: high byte first for big endian, and the `uint32_t` widening before the shifts in the 32-bit case. The format check against `kMaxFormat` still comes before `kElementSize` is indexed.

For the user comment I take a window over `[value_offset, value_offset + byte_count)` and trim trailing spaces to zero in place. By the time this runs, the walk has checked the value. It lies either inside the block or inside its own entry within the checked table, so the window should not come back null. If it somehow does, the trimming is skipped. Previously the writes would simply have been ignored one by one while reads past the end gave zero, which stops the loop at once anyway. `window` is const but hands out a mutable pointer, which is what the in-place trim needs. `apply_user_comment` already takes the block by non-const reference. The prefix copy through `copy_text` that follows is unchanged.

There are a few edge cases. A count of zero asks for a zero-width window. That is the same question `contains` answered before, and the loop does not run. A table ending exactly at the block's end must still be accepted. Inline values of four bytes or less sit inside the table, so the comment window covers them too. A comment made entirely of spaces gets trimmed to all zeros.

Tests should decode the same files in both byte orders and compare every record field with what the decoder gave before. They should include a directory whose table ends on the last byte of the block, one that overruns by a byte and is rejected, and one with count zero. For UserComment they should cover trailing spaces, an all-space value, an inline short value, and an out-of-line value.